The design headers sit under a deep include prefix, `qv/rvb/room/...`, that no longer reflects how the code is organized. Every translation unit in the design module, including the tail designer, should include its own headers and its siblings' headers from the flatter `qv/design/...` layout. That way includes stay consistent and short across sources, tests and benchmarks.

The tail design source now includes its own header as `qv/rvb/room/DesignTail.h`. It pulls in EarlyDesign, the a1 SceneSolver, the att AirAbsorption and Delays headers, and the cp SceneDecay header, all through `qv/rvb/room/` or `qv/rvb/room/design/`. The headers are moving to `qv/design/`. The old `room/` level and the `room/design/` level both collapse into that one root, and the `a1`, `att` and `cp` subfolders stay beneath it. So I rewrite only the include paths here. The local `cp/TapLayout.h` include and the standard headers stay as they are.

The namespace `qv::rvb::room::design` appears unchanged in at least one sibling source, so this is a path move, not a rename of symbols. No code in this file needs touching. I'm not leaving forwarding headers at the old paths, to avoid two spellings. That means every other user has to switch at the same time: the other sources, the gtest suites and the benchmarks. The build's include roots probably also need a look. A clean build of everything is the real test, and a grep for `qv/rvb/room/` should come back empty.